When a spin edit holds a number its value type cannot hold, such as 1.7E308 in a whole-number edit, stepping treats it as the type's rounded value. One step then lands somewhere odd, or past a bound the range should refuse. Stepping from such a number should behave as if it lies beyond the bound on that side.

Right now vxSpinStep works out the side from vxSpinRangeSide(range, value), using only the value it is given. That value has already been rounded to the range's type. A huge double in an integer edit comes out as whatever the type makes of it, and that can be the bound itself, so the side reads 0. An increment past a stopping bound then goes through instead of being refused. The caller still has the original number (vxSpinTypeSide tells which way it overflows), but the step function never sees it.

I'll add a trailing parameter `beyond` with a default of 0, so existing callers are unchanged. When it is nonzero it replaces the computed side, and the existing belowMin/aboveMax handling follows from it. Stepping back gives the bound, stepping further is refused, and a wrapping range wraps. The alternative is a special overflowed TvxSpinValue, which would spread into every value path, so I'm not doing that. The spin edit properties need a helper, BeyondValueType, that gives vxSpinTypeSide for non-ordinal numerics. The step call sites will probably need to pass it through, and they still need a look. Tests should cover 1.7E308 and -1.7E308 in an int stop range for both directions, and the wrap to Min.